The test rig, the renderer and the validator each carry their own copy of the VST 2.4 host side. Each has its own callback, its own string copying, capability list and process-level tracking, and its own way of loading a plug-in library. That means the tests exercise a host that is not the one the project's tools run, and the copies can drift apart. The tests should drive the plug-in through the project's shared host in tools/vsthost, so that what they check is what the renderer and validator actually do. They should still let a test set the transport, the process level and time reporting, and count what the plug-in asked for.

Today TestHost in the test support header is a standalone struct. It holds product and vendor strings, a vendorVersion number and a static Callback, and it routes every call to a static `current` pointer that names the host made current last. HostedPlugin loads the library through support/PluginModule and calls the entry point directly. The renderer's PluginHost and the validator's PluginInstance are now moving onto vsthost::Host, vsthost::Instance and vsthost::PluginLibrary, so the test rig is the last private host left.

I'll make TestHost derive from vsthost::Host and drop its own identity fields and static callback, since the base class owns vendor, product, vendorVersion and the callback dispatch. The test policy stays as overrides. Called records each opcode for Count. Automated notes automation. Time returns the configurable `time` when reportTime allows it. EventsFromPlugin captures MIDI output. ProcessLevel returns the configurable processLevel. The overrides are protected, like the renderer's, because only the base class should call them.

The callback can arrive from the audio thread and other threads, so the mutex stays. It becomes mutable so that the const Count can lock it. One edge case is instances created in-process, whose AEffect record names no host. The comment says the host constructed last serves them, so the TestHost constructor probably has to register itself with the base class, and I need to check how vsthost::Host handles that. HostedPlugin's Module() will return vsthost::PluginLibrary, and each HostedPlugin keeps a vsthost::Instance for its calls. The .cpp changes to match.

Tests should pin down that Count sees the opcodes, that a changed processLevel is what the plug-in reads back, and that turning reportTime off yields no time info.